The automation layer, which defines Variant, Error and the shared helpers, currently holds the full VBScript message catalogue, including the compiler's syntax-error texts. These numbers and texts belong to the script engine, not to a generic automation library. Code that uses the automation layer without the engine still gets VBScript messages filled into its errors.

The wanted outcome is that the automation layer holds no table of error texts. The engine supplies the texts. An Error built with only a number still gets the familiar description whenever an engine exists, so what scripts see does not change.

Today the Error constructor fills an empty description by calling errorText(n). errorText is a large switch in this same file, mapping run-time numbers (3, 5, 6 … 507, the 50xx regular-expression range, 32811) and compiler numbers (1001 through 1058) to strings. It even has a small helper that assembles the "specification" word for 1051, 1057 and 1058. The header declares errorText next to the date and rounding helpers. So the automation layer, which should only know about Variants and dispatch, owns the VBScript catalogue, and every Error(n) anywhere depends on it.

I want the dependency to point the other way. The engine defines the numbers, and the automation layer should only ask for a text. A function-pointer hook keeps this small. A file-scope ErrorTextSource that starts as nullptr, a setErrorTextSource to install it, and a constructor that consults it only when the description is empty and a source is set. Another option is a virtual registry or passing a lookup into every Error. Both would touch every throw site for no gain. A plain function pointer also avoids any static-initialisation ordering trouble, because nothing is needed at load time.

The switch itself moves to the engine side, so errorText still exists there. Engine::Engine installs a capture-less lambda that forwards to it, which converts cleanly to the pointer type. An Engine must therefore be constructed before any numbered Error without a description is built. Otherwise the description stays empty. That is acceptable for library-only use, and I'll state it in the header comment. Errors thrown with an explicit description, such as "Unknown script language" or the 457 "Name already in use", are unaffected, since the hook only runs for an empty description.

Edge cases. A number the source doesn't know still yields an empty view, as before. The string_view returned must outlive the call. The literals are fine, and so are the function-local static strings for 1051/1057/1058, as long as they keep that form when moved. Setting the source twice, once per Engine, just rewrites the same pointer, so that is harmless. It is a global, though, so concurrent engine construction is worth a look later.

Along with this, engine and builtin code should stop passing bare integers. I'll add a VbsError enum and a vbsError helper on the engine side, and change raise and raiseNamed to take the enum. Call sites in the builtins, the regular-expression object and the engine entry points switch from raise(5), raise(94), raise(5017) and Error(7) to named values such as InvalidProcedureCall, InvalidUseOfNull, RegExpSyntax and OutOfMemory. Explicit Error constructions with custom text use int32_t(VbsError::...) for the number. I still need to check all remaining uses of errorText and of raise with an integer so that nothing keeps compiling against the old automation declaration.

Tests should pin a few things. After an Engine exists, Error(11) carries "Division by zero" and Error(1051) carries the full specification sentence. A script error from a built-in, say Asc("") or Chr(300), still reports number 5 with "Invalid procedure call or argument". raiseNamed still appends ": 'name'" to the looked-up text. Finally, a test without any source set, if the harness can arrange it, should show an Error with a number and an empty description rather than a crash.